The shell reports clicks on the tray menu's items, but nothing about the tray icon itself, so the app cannot react when the icon is clicked, double-clicked or hovered. Windows also forget their size and position between runs. The shell should let the app hear tray icon events and keep window states in the configuration folder.

Today the Shell header offers only on_tray_menu_event, a hook keyed by menu item id. On the desktop's app indicator that is all there is: it reports no clicks on the icon. Other tray hosts do report them, so the app needs a second hook that carries the event kind (click, double click, enter, move, leave), the button, whether the button went up, an id, and the coordinates. I keep it as its own hook next to the menu one instead of folding it into the menu hook, because the payloads differ and the menu-only host would simply never call it. Impl stores it beside tray_menu. The app wires it to its own handler.

Window state persistence also belongs on the Shell. A keep_window_state method takes WindowStateOptions from window_state.h, hence the new include. The app passes the flags, a file name and the labels to leave out. Impl probably needs an attach_window_state step called from open_window before a visible window is shown, so it appears at its restored size and place. A test should check that a second open restores the saved geometry and that excluded labels are not restored.